A few source lines are out of step with the project's formatting rules and break a clean format check. In this file, two single-statement bodies still sit on the same line as their `if` or `for` header and run past the column limit. One is the water ripple test in `PaintTerrain`, the other the hill-filling loop in `PaintScenery`. They need to be laid out the way the formatter expects, with behaviour left exactly as it is.

In `PaintTerrain`, the water branch puts the ripple test and its `col = Mix(col, Rgb(70, 86, 110), 0.3f)` assignment on one long line. In `PaintScenery`, the inner `for` over `y` that calls `c.Blend` with the clamped coverage does the same. Both run past what looks like roughly a 120-column limit, judging by where the other wrapped lines break. So the formatter wants the body on its own indented line beneath the header. The same pass also touches other files. There, short bodies and initializers that fit on one line get joined up again, and long calls get wrapped. That points to running the formatter across the tree, not hand-picking style.

I keep these as unbraced single statements on a new line rather than adding braces. That matches the unbraced single-statement bodies the formatter leaves in other files, such as the `for` over `points`, and the formatter's output, and braces would be a style change beyond what the check asks for. Nothing changes at runtime: the conditions, the `0.98f` threshold, the mix weight and the clamp range all stay the same. A test only needs to confirm that the formatter reports no changes afterwards. It should also confirm that any rendered-image golden comparisons still match.